The GL rendering tests depend on how fast the machine runs. On slow, loaded or sanitized builds they can fail or flake. This happens when refinement stops at its time limit, when a slice budget runs out early, or when the idle loop stops after a fixed number of steps before refinement finishes. The tests should give the same result on any machine speed and still check the time-sliced behaviour.

Right now the rig's constructor takes the window-initialisation settings as they are. That means each slice runs under the default slice budget, and refinement is cut off by the default refinement limit. `drawAll` calls `idleStep` at most 1000 times while `keepRedrawing` holds. On a slow machine each slice draws only a few nodes, so the 1000 steps can run out before refinement ends. Refinement can also stop at its time limit, so the picture a test checks depends on timing. Tests have patched this one at a time, for example by setting `refineLimitSec` to 600 or `sliceBudgetSec` to 10.

I want the rig to handle this centrally. The constructor should scale the slice budget through a shared test-time helper, and `start` should scale the pick budget the same way once the graph is loaded. The refinement limit should be set to 3600 seconds so refinement always runs to its end; a test that checks the limit sets its own. A slice always draws at least one node, so raising the `drawAll` cap to 1000000 costs nothing in normal runs, and the cap still stops a frame that draws nothing. The tests that set their own numbers need updating to use the helper or to use budgets that never bind. A test should pin down that a one-millisecond slice leaves a large graph unfinished, so continuation slices still get exercised.